Spine event callbacks registered from Lua cost more than they should. Start, end, complete and custom events can fire every frame for every skeleton node. Each one builds an intermediate dictionary of boxed values before the Lua table reaches the handler. I want the same table, with the same keys and values, delivered more cheaply. Separately, calling registerSpineEventHandler with a type number outside the known Spine event types should do nothing. It should leave no stored reference to the function behind and should log why the call was ignored.

Right now executeSpineEvent fills a LuaValueDict with LuaValue entries for type, trackIndex, animation and loopCount. When there is an event, it also builds a nested dict holding name, intValue, floatValue and stringValue. It then hands the whole thing to stack->pushLuaValueDict before calling executeFunctionByHandler(handler, 1). Every notification therefore allocates a map, copies each string into a LuaValue, and walks the map again to rebuild it as a Lua table. Listeners may run once per frame per node, so this is the wrong place to pay for a general-purpose container.

I'll build the table directly on the Lua stack from stack->getState(). I'll use lua_createtable with a size hint of five fields when there is an event and four when there isn't. The eventData subtable is created in place with four slots and rawset under its key. A few small setters in an anonymous namespace each push a key and a value and call lua_rawset at -3. There is one for strings, one for lua_Number and one for int. I prefer this to a more general helper because the shape of this table is fixed and tiny. Once the table sits on top of the stack, executeFunctionByHandler(handler, 1) takes it exactly as before. With this, the LuaValue.h include is no longer needed in this file.

The overloads need care. trackIndex and loopCount are ints and pick the integer overload. String literals and the const char* fallbacks pick the string one. floatValue is a float, which already picks lua_Number by promotion over the int conversion, but I cast it to lua_Number explicitly. I keep every fallback the current code has. The type becomes "" when it falls outside 0..3, and missing animation, data name and stringValue all become "". Handlers should see no difference in keys or in which fields are present.

The second problem is in registerSpineEventHandler. It calls toluafix_ref_function on argument 2 before it switches on the type in argument 3. If the type matches no case, probably no listener ever holds that handler, and the reference just stays in the registry. I'll read the type first and check it against SP_ANIMATION_START..SP_ANIMATION_EVENT. If it falls outside that range, I log a message with the type number and return 0 before taking any reference. The switch then runs on the already-read value. The range check assumes those enum values are contiguous. That matches the 0..3 bound kTypes already relies on, but it still needs a look against the Spine headers.

Nothing else in this file has to move. The constructor and destructor stay the same. The destructor still clears handlers through ScriptHandlerMgr. The null-node and zero-handler guards at the top of executeSpineEvent remain. Whether other manual bindings still depend on pushLuaValueDict is a separate question. The helper-side changes to object_to_luaval and the argument ops are independent of this.

A test should fire each of the four event types and compare the handler's table field by field with the expected values. It should include an event carrying data, so that eventData and its four fields show up, and it should check that eventData is absent otherwise. Empty-name and null stringValue cases should come through as empty strings. For registration, an out-of-range type such as a negative number or one past SP_ANIMATION_EVENT should return 0, install no listener, and leave the registry without a new function reference. Valid types should still register and fire as before.